The exact reduction modulo 2π, which the nutation series take once per term, is written out twice. One copy is a scalar helper in the series source. The other is a step-for-step copy in the AVX2 argument code, where it serves the fallback lanes and the loop tails. The two must give identical bits, but nothing keeps them in step. I want one definition that both places use, so any later fix to the reduction lands everywhere at once.

Today the series file defines fmod_two_pi as an always-inline function. It takes the quotient as trunc(x·1/2π) and removes it with an fma. It corrects a quotient that is one off by checking the sign of the remainder. Quotients of 2^40 or more, and non-finite input, go to std::fmod. The AVX2 file has reduce_one, which is the same code with its own Y and INV_Y. reduce_four falls back to reduce_one per lane whenever any lane's magnitude is not below 2^40, and the lunisolar and planetary tail loops call it directly. I plan to move the function into a small header and include it from both files. An exported out-of-line function would work too, but it would put a call on every term of the hot scalar loop.

The AVX2 file's header comment says nothing there may be an inline function shared with other files. That rule probably exists because a shared inline compiled under different target flags can be merged into one copy by the linker. So before I replace reduce_one with the shared function, I need to check how the header declares it, for example with internal linkage, so each translation unit keeps its own copy. The constants in both files must stay bit-identical. A test should pin down that reduce_four's vector path, its fallback and the scalar path agree bit for bit. It should cover negative sums, exact multiples of 2π where the sign of zero must be kept, quotients near 2^40, and NaN and infinity.